The main-window tests leave two behaviours unchecked. Nothing confirms the window shows its exact title, " Quorrin", leading space included. Nothing confirms that clicking the knGo button actually starts the pointer's idle timer. Either could regress silently, and the tests should catch that.

In the sizing test, the window is prepared, shown and resized to 1920 x 1080, and then only the knGo position and a pixel colour are checked. The title is never compared, so a dropped or trimmed caption would go unnoticed. The leading space is probably deliberate, so I compare against the literal exactly rather than a trimmed form. In the cursor test, after s.probe.knGoClick() the test stops pointer.idleTimer() by hand and calls idleElapsed() to simulate the timer firing. That simulation hides whether the click started the timer at all. If knGoClick stopped arming it, the test would still reach BlankCursor and pass.

So before the manual stop I assert that idleTimer().isActive() is true. That pins down the real trigger while keeping the deterministic ending rather than waiting on a real timeout. Both are pure assertions on existing behaviour and need no production change. Separately, the frmCfg paint code gets a short comment noting that above 96 dpi the client area grows past the background picture's 790 x 575 pixels, which is why the whole rect is filled with the window colour before the pixmap is drawn.